Request frames can only be checked as the first seven bytes today. The CRC-8 is added later, in the protocol thread, so the test vectors cannot pin the exact bytes sent on the wire. They should cover all eight bytes, CRC included.

Date-time handling also needs to move to the project's single date-time module, which carries milliseconds, and stop depending on Qt here. Clock and start-time frames should round a time to the millisecond and then drop the milliseconds. Today 07:08:09.900 is sent as second 10, which is a full second late.

Right now `TKeldaRequest::FrameBytes()` returns seven bytes. It copies the request and replaces byte 0 with 0x80 plus the function. Its comment says the protocol thread appends the CRC-8. That means every vector in `RequestVectors` stops short of the real frame: a wrong CRC or a wrong function offset in the final assembly would not show up in this test. I want the request itself to produce the eight bytes as sent. The shared frame builder from the CRC-8 module already does that, so it makes sense to call it rather than write a second CRC routine. I'm replacing `FrameBytes()` with `Frame()`, which returns `std::array<uint8_t, 8>`. `FromFrame` keeps reading bytes 0..6 from a span of at least seven bytes, so it takes the eight-byte frame unchanged and the round-trip check still holds.

The vectors therefore grow a CRC byte each, and the test's array alias becomes an eight-byte frame type. I'm also writing the guard bytes as literals instead of referring to `cSESSION_GUARD`, `cRESTART_GUARD` and `cFORMAT_GUARD`. A vector that reuses the constant cannot catch a change to the constant, and the CRC in the same row depends on those literal values anyway. For the same reason I'm spelling every byte in hex, so each row reads like a capture.

The date-time side has the same split. `TryEncodeDateTime`, `DecodeDateTimeFields` and `NowDateTime` live in the protocol module on top of `QDate`/`QDateTime`. Day 0 is the Julian day constant for 1899-12-30. `DecodeDateTimeFields` uses `llround` to go to the whole second. The date-time header already knows the same epoch and handles milliseconds, so I'm dropping the local copies and the Qt include. `TryEncodeDateTime` gains a millisecond argument, which means every test helper `Dt` passes 0.

The setup-thread tests that used `DecodeDateTimeFields` now need `TryDecodeDateTime` into the parts structure plus `EncodeDateTime`. Other callers probably need the same update and still need a look. Inside the protocol file I'll add a small helper that falls back to 2000-01-01 00:00 when a value names no date, so the frame writers never emit garbage.

The behaviour change is in the rounding. Rounding to the whole second moved 07:08:09.900 to 07:08:10, which is noticeably late when setting a logger clock from the computer's time. I'm going to round to the millisecond, which absorbs floating-point noise, and then truncate. The edge cases have to be pinned down. A value 1e-10 days below 07:08:09, a few microseconds, must still give second 9 and minute 8. Plain truncation of the raw double would give 08 there, and that case is the reason to round to milliseconds first. Adding 0.9 s must still give second 9. And 23:59:59.9999 rounds up to the next millisecond boundary, which rolls over to 00:00 on 2000-01-02. In the minute layout that means byte 4, the day minus one, is 1, and byte 3, the hour, is 0. That pins the day carry.

Besides that, the clock tests gain CRC bytes in their expected frames. The 13/0 seconds-in-the-top-bits layout and the 13/2 minute layout keep their existing byte values. The old test name about rounding to the second no longer describes the behaviour, so I'm renaming it to say that clock seconds come from the millisecond-rounded time.